Several tools upper-case a whole typed file name before using it, the way DOS showed names. On a case-sensitive disk this can pick the wrong file when case twins exist. "sub/prog.kav" beside a folder "SUB" turns into a path inside "SUB", and "prog.kav" beside "PROG.KAV" turns into the other file. Names should still look upper-cased, but must keep finding exactly the file or folder the user typed.

Today the WAV converter, the assembler's source name and the debugger's record of the last loaded file each upper-case the full string before they use it. dos_find resolves a name part by part and prefers the exact case, so upper-casing first throws away what the user typed. When a twin differing only in case exists, the upper-cased name resolves to the twin. I don't want each caller to skip upper-casing, because the recorded and shown names should still look as DOS showed them. So I'll add one helper beside dos_find. It walks the name part by part from "/" or "", resolves each part with match_in_dir, and upper-cases the part only when its upper form resolves to the same entry. Once a part doesn't exist, its own part and every part after it are upper-cased, since nothing below it is found either way. Separators, including backslashes, stay as given. Parts like "." and ".." go through the same check as any other part.

The callers then call it. For the debugger I keep the upper-cased copy only to locate ".OUT", and I pass the original record through the helper. Tests should pin folder twins, file twins, mixed-case names with no exact match, an empty twin folder, "." and ".." paths, missing parts, absolute paths, and that dos_find of the result equals dos_find of the input.